The editor now clears the modified mark whenever the text returns to what its file holds, for example after typing and deleting, or undoing back to the saved text. The random UI test has not caught up. It never checks a modified window against its file, so a wrong mark goes unnoticed. It also fails when the user answers Yes to reloading a file changed by another program, which throws away unsaved text on purpose. The test should check that the mark matches the text in both directions and treat a reload over changes as a deliberate loss.

In `MonkeyPrompter::ask`, the only answer recorded in `dropped` is No to a "Save changes to …" question, and it is stored as the whole question text. The loss check rebuilds that sentence from `QFileInfo(b.name).fileName()` and looks for it. There is a second way the user can knowingly give up unsaved text: answering Yes to "… has been changed by another program. Reload it and lose your changes?". That answer is not recorded. So a window whose text was replaced by the reload trips the cancelled-close check, which requires a modified document that survives a cancelled close to keep its text. It can also trip the lost-work check later.

I want `dropped` to hold plain file names, whichever question led to the loss. For the save question I take what follows the prefix and drop the trailing "?". For the reload question I take what comes before the fixed suffix, which is probably the file name, since the test compares against the file name too. Both checks then test `contains(QFileInfo(b.name).fileName())`, and the cancelled-close check skips dropped documents. I also clear `dropped` at the start of each step, next to `asked`. Otherwise a name dropped early in the run would excuse a real loss of a later document with the same name.

The larger gap is in the disk consistency check. Right now it skips any window that is `Modified()` or untitled, so it only verifies that an unmodified document matches its file. That made sense while the mark stuck once set. Now `TvokRich` keeps a length and hash of the text at the last save point, and in `flush` it clears `modified_` when the text is back to that. The mark should then mean exactly "differs from the file". I keep skipping untitled windows, missing files and files whose stamp changed outside the editor. For everything else I compute the expected bytes once, with `tv::documentToFile` in the document's line ends and encoding. If the window is not modified, the disk must equal them, as before. If it is modified, the disk must differ.

The exception is a mark set on purpose with `SetModified(true)`: a deleted file, or a document to be written in another encoding. That mark holds whatever the text is, so the bytes may well match. `MarkedUnsaved()` tells me when that is the case, and then I check nothing in the modified direction. A hash collision could in theory clear the mark wrongly, but with both length and a 64-bit hash compared I do not expect the monkey to hit one.

Elsewhere, `applyWalk` and `ColorDocument` stop saving and restoring the mark around colouring. With the new meaning, `SetModified(false)` sets a save point, so restoring false there would move the save point to the current text. That is the kind of mistake the stricter check should catch: a window marked unmodified whose text differs from disk.

The unit tests pin the editor behaviour: type then backspace clears the mark, undo back to the saved text clears it, redo sets it again, and a forced mark survives type-and-delete. In the monkey test, the new assertion "marked modified but holds what the disk holds" guards the opposite direction over random sequences. The reload bookkeeping should stop failures after a Yes to reload.